Screens and lists each poke at the shared exam run directly, setting its fields and calling its steps in their own order, so the attempt lifecycle is scattered and easy to get out of order. The home screen's reset of the run should go through one place that owns the attempt's life, as the other screens do.

Today the main page's constructor calls Global::initExam().init() to put the shared run back to idle whenever a home screen appears. The quick-start list, the ready screen and the report screen also reach into that same run: they set currentQuestion and inProgress, build an ExamSetting, and call prepareRetake. Each caller has to know the order the run expects. The remedy is one flow object over the run that the screens ask, with reset() as the home screen's entry. The header describes reset() as going back to idle: nothing chosen, and no answers shown throughout.

Inside this file the change is small. The app/Global.h and session/InitExam.h includes go, session/AttemptFlow.h comes in, and AttemptFlow::app().reset() replaces the init call. readCache stays deferred with QTimer::singleShot. What still needs a look is whether reset() really matches init(), including the answers-shown flag. A test should run a flow over its own InitExam, choose an exam, call reset(), and then check that hasChosenExam() is false.